The preview can only hand over a kiv-render command to copy and run elsewhere. To get a clip of what I am looking at, I have to leave the preview, paste the command into a terminal and wait. I want to record from inside the preview instead. The panel should let me pick where the file goes, its format (.mp4, .mov with alpha, or .gif) and how many seconds it runs. One button, and the R key, should start a recording and stop it again. The preview should stay live while kiv-render renders in the background.

The panel has sections for looks and presets, view and input, and PanelState, PanelFacts and PanelRequests carry values between the panel and the app. Nothing lets the user record, and the panel cannot tell that a recording is running. On the app side I am adding a background kiv-render job driven by the panel's path and length, plus a facts_.recording flag. The panel needs a Record section between "Looks and presets" and "View", open by default, that edits recordPath and recordSeconds and raises requests->record.

The format is the file's extension, so I will not keep a separate format field. A separate field could disagree with the path the user typed. The combo reads the extension of the current path and offers .mp4, .mov and .gif. Picking one runs replace_extension on a copy of the path, so the user still controls the name and directory. If the typed extension is not in the list, the combo shows it as its label and nothing is selected. That is acceptable, because kiv-render will report a bad output through the error path. A tooltip says what each format means, since .mov is the one that keeps alpha. Length is a DragFloat in seconds, with ImGuiSliderFlags_AlwaysClamp limiting it to 0.1 to 600 so typed values cannot escape the range.

While facts.recording is true, the path, format and length sit inside BeginDisabled. Editing them would have no effect on a take already running. The button stays enabled and its label changes to "Stop recording (R)", so the same request toggles start and stop. The panel needs the filesystem header for the path handling.

Tests should cover these points:
- Choosing a format swaps only the extension.
- The fields are disabled only while a recording runs.
- A press sets record for exactly that frame.